Checking a POP mailbox for messages already downloaded is slow on large mailboxes. For every message, the client asks the server for that one message's unique id and waits for the answer before going on, so a mailbox with hundreds of messages costs hundreds of round trips before any mail arrives. Servers normally return every id in a single listing, so the client should ask for them all at once. Servers that refuse the full listing must still work exactly as they do today, with ids asked for one at a time and the duplicate check unchanged.

Right now the POP side gets ids only through the PopUidl state, one message per request. KindForState treats PopCapa, PopList and PopTop as multi-line listings, PopRetr as a retrieval, and everything else as a single line. Gate already holds fallbacks for replies that answer with an error status. PopNoop and PopList have their own steps. PopTop's comment says the message is fetched without a header alone. PopUidl clears pop_.currentUidl so the message is fetched without a duplicate test. A reply that comes out of step ends through EndOutOfStep for PopRetr, PopUidl, PopTop and the status-only cases, and any other state ends with a box. The status line is left alone for the listing and id states.

I am adding a separate state for the bare UIDL listing rather than reusing PopUidl with a flag. The reply is framed differently: a dot-terminated listing, not one line. KindForState decides framing from the state alone, so a shared state would make it guess. With the new state, KindForState returns Listing for it. Gate treats an out-of-step reply in it the way it treats PopUidl. The status line is not overwritten by the listing's first line, and Dispatch routes it to its own step.

The refusal case is the one that matters most. If the server rejects the bare listing, Gate sends "UIDL 1", sets pop_.uidlAhead to 1 and moves to PopUidl. From there the existing per-message path carries on as before. It already knows how to give up on an id and fetch without a duplicate test. I think uidlAhead tracks which message number the next single request concerns, but I still need to confirm that against the code that advances it. Whatever currently sends the first single UIDL also has to send the bare command and enter the new state. The state needs declaring next to the other POP states, and the listing step has to be written. That step maps message numbers to ids. It should cope with a listing that skips some numbers by leaving those messages without an id, and with an empty mailbox.

Tests should pin down four things. A server that supports the listing gets exactly one id request. A server that answers the listing with an error falls back to "UIDL 1" and then behaves as before. An out-of-step reply during the listing ends the session through the same path as PopUidl. The visible status line is not replaced by listing text.